When standard output stops accepting writes during a births table run, for example because the reader of a pipe has closed it, the run keeps reading and working through the rest of the table. It should stop at the first failed write and exit with status 1. Standard error should show the system's reason once.

In RunBirthsTable the main loop submits parts to OrderedWork and then drains them with write(work.TakeOldest()). It drains while the in-flight count is at least maxInFlight, or at the end of input while anything is still in flight. The loop never looks at the stream's state. After a broken pipe it goes on parsing the whole input and computing every chart. The per-row loop inside write also keeps formatting rows into a stream that has already failed. I want three checks: `out` in the row loop's condition, `out` in the drain condition, and an early return after draining that clears progress and returns status. The caller, RunHeadless, already flushes and reports the failure, so returning without a message keeps it said once.

Returning early destroys OrderedWork while parts may still be queued. Its destructor therefore has to drop pending work rather than finish it. The single-chart path in RunMode gets the same stop. The test should feed a large table through a closed pipe with SIGPIPE ignored. It should check status 1 and the exact "Broken pipe" message, and check that input was read only part of the way. It should also cover /dev/full across the other modes.